The program tests start real game processes, and each game draws hundreds of frames a second into a window on whatever X server the test run happens to use. When several tests run side by side, they all share one display. That slows every other test and lets games get in each other's way. Each test that starts a game should get a display server of its own, so the tests stay isolated and fast. If no such display can be brought up, the test should fail clearly rather than quietly falling back to a shared one.

Today ProgramTest already keeps games apart in several ways. environment() gives each one its own ZOR_USER_DIR and XDG_RUNTIME_DIR from TempFolder members, silences audio with ALSOFT_DRIVERS=null and suppresses message boxes. DISPLAY is not among these variables, so the game probably inherits whatever display the test runner has. A game renders at a high frame rate, so many of them on one shared X server compete for it and drag every other test down. The cure is to give each fixture a private X server and point DISPLAY at it.

I'll start Xvfb per fixture through a small RAII class that forks and execs Xvfb and kills and reaps it in its destructor. I'll declare it before the TempFolder members so it is built first. One option is to hard-code a display number, or pick one from the test index, but parallel runs would collide and a stale lock could break things. Xvfb's -displayfd option avoids that: the server picks a free number itself and writes it to a file descriptor once it is ready to accept clients. That also settles the question of when the server is ready, with no sleeping or polling of a socket. I'll pass the write end of a pipe, read digits up to a newline, and poll each read with a 30000 ms timeout so a hung server cannot block the test forever. In the child I'll send stdout and stderr to /dev/null so Xvfb's chatter doesn't clutter the test output, and use _exit(127) if exec fails. I'll pass -nolisten tcp so no network port is opened, and a 1280x720x24 screen.

There are edge cases. If pipe fails, m_pid stays -1 and no name is recorded. If fork fails, m_pid is -1 and the destructor does nothing. If Xvfb is missing, the child exits, the read end sees EOF and the name stays empty. In every one of these cases name() returns empty, and SetUp asserts that it is not, with the message "Xvfb did not start". That way a missing dependency shows up clearly instead of a game silently using some other display. The parent closes its own copy of the write end, so the read sees EOF when the child dies. The destructor sends SIGTERM and then waitpid, so no zombies or leftover servers remain.

Any helper or build script that used to supply a shared DISPLAY or a shared Xvfb for these tests probably needs a look, since it may no longer be needed. The existing game tests exercise this path already. A useful check is that two fixtures at once get different display names and both succeed.